The benchmark's main table reports con>paint, the time from the shell's connection to the main window painted all over, as a single number compared against the bare-replay floor. When that ratio is high, there is no way to tell whether the time goes into the start's own steps before the window is mapped or into the first paint afterwards. I want the report to split con>paint at the moment the main window is mapped. The part up to mapping should be set against the same floor as a ratio, and the paint part shown on its own. That tells us where to look.

Today `medians` collects fourteen per-run values for each `Subject`, takes the median of each with `bench::median`, and returns them in the `Medians` struct. The fourteen cover toolkit, login and hash times, con>paint, the bare floor and ratio, the old floor, and the self-marked ready times. `printTable` then prints the main table and a second table for the shell's own marks. Each `Seen` run already carries a `mapped` timestamp next to `connect` and `painted`, but nothing turns that timestamp into a reported interval. So con>paint can't be split.

I'll add two values to each run, `mapped - connect` and `painted - mapped`, as two new fields at the end of `Medians` (`connectToMapped`, `mappedToPainted`). I'll bump `kCount` from 14 to 16. The values array, the per-index median loop and the aggregate return all depend on `kCount` and field order matching, so the return has to list `m[14]` and `m[15]` as well. Putting the new fields last keeps every existing index where it is and leaves the older tables untouched.

For output, I'll add a small table between the main table's legend and the shell-marks table. It has con>map, the floor, a ratio and map>paint. I could take ratios run by run as the main table does, but that would mean another per-run value. Here I'll compute the ratio from the medians, `connectToMapped / bareFloor`, with the same zero guard when the floor isn't positive. That makes it a ratio of medians, not a median of ratios, and its numbers may differ a little from a per-run ratio. The header should make the split clear without claiming more than that.

Edge cases: if a run has no mapped mark, both new intervals come out meaningless. I should check how `runOnce` fills `mapped` before trusting them. For a check, the two medians should roughly add up to the con>paint median; they won't match exactly, because medians aren't additive. With a zero floor, the ratio should print 0.